The fifteen general-family API handlers (servo on/off, alarm reset, simulation mode, comm period, update interval, axis map, device reset, servo count, parameter 540 and board ID) are still member functions declared on the device class. The central ID table binds each of them to its call ID and argument shape. Other handler families have already moved out of the device class. The general family should do the same, and its ID-to-handler bindings should live next to the handlers. The aim is to keep the device class and the central table small, while every general call behaves exactly as before.

Today each general handler is a member function of VexaKORDDevice that takes a DfCall. Each one reaches straight into device state: m_IoSlaveInfo, m_nCmdAckMode, m_nAxisMapMask, the speed and home pattern arrays, m_MioProperty, m_BoardId, and the DPRAM accessors. The central ID table holds a Row for each general ID. Rows 0x0200 through 0x020B carry a .Handle(Member<&VexaKORDDevice::...>, Shape(...)) that pairs the handler with its argument shape. So the device header lists fifteen declarations that belong only to the general family, and the table mixes routing metadata with handler binding.

The class already has friend declarations for CommStatesHandlers and RawAccessHandlers, under a comment saying handler families live in handlers/<family>.h. That is the pattern to follow, rather than inventing another one. I could make free functions and widen the device's public surface with accessors, but that would expose private state to everything. A friend struct keeps the access narrow: one friend line in the class, and static functions that take VexaKORDDevice& plus DfCall&. Each body changes mechanically. A bare member becomes device.member, and Post(*this, ...) becomes Post(device, ...). The file-local helpers, ReplyWord0 and Post, keep working as they are. The file now includes the family header and the shapes header, and brings the shapes namespace into scope for the binding array.

The binding array holds fifteen entries. Each pairs a DF_GN_* ID with its static handler and the same Shape it had in the table: Shape(2) for set servo on; Shape(2, {Mem(2, kWrite, 4)}) for get servo on and get servo count; Shape(1, {Mem(1, kWrite, 4)}) for axis map and board ID; Shape(0) for the comm period and update interval getters; Shape(5) and Shape(3) for the param 540 pair; and so on. Those shapes have to be copied exactly, because they decide how the call's memory arguments are checked and mapped. ID 0x0203 has no row and gets no binding. The declared array size has to match the entry count.

The central table rows stay, with their IdPath, IdTrace and IdFamily values unchanged. They only lose the .Handle part. The general rows past 0x0207 presumably need the same treatment, and that needs a look. I also need to confirm how the family bindings get registered, probably through the same place that picks up the comm-states and raw-access bindings. The fifteen declarations in the device header go away, and the friend line goes in.

Behaviour must not move. The busy-mask path in set servo on sets the axis bit before posting and clears it again only when the reply word is DSP_QUE_FULL or DSP_IMD_REPLY_TIMEOUT. An axis at or above kAxes is refused with DF_ERR_PARAM_RANGE, and a non-servo slave is refused with DF_ERR_NOT_SERVO_AXIS. Get servo on leaves the variable untouched when the axis is out of range. Reset device applies its groups in the same order and still leaves item 3 of the home config alone. The kFn string keeps its old VexaKORDDevice:: prefix, so trace output stays identical. I leave it alone.

A test should pin down that every general ID resolves to a handler whose shape matches the old binding exactly, that no ID is bound twice across the central table and the family array, and that 0x0203 stays unbound. It should also drive set servo on in busy-mask mode. Three cases matter: the bit is set and kept when the post is acknowledged, it is cleared on queue-full or timeout, and the call returns STATUS_CANCELLED when the bit is already set.